When a page in GBK is converted to Big5, only characters inside GB2312 get their Big5 codes. Every other GBK character passes through as its raw GBK bytes, or is turned into the full-width space if its lead falls in rows 0xAA..0xAF. A traditional character typed in GBK, such as 這 or 們, therefore shows up on the Big5 page as foreign bytes. Every two-byte GBK character that has a Big5 equivalent should convert to it. Those without one should become the full-width space and be counted as unmatched, like GB2312 misses.

Today GbToBigBytes converts a pair only when the lead and the trail are both at least 0xA1 and the trail is at most 0xFE. Within that range, rows 0xAA..0xAF are forced to Big5Space because the GB2312 table does not store them. Any other GBK pair, with a lead below 0xA1 or a trail from 0x40 to 0xA0, is left as it is. The current tests even pin this: "gbk lead below A1 gb" expects 0x87F8 to come out unchanged, and "gbk trail below A1 gb" expects the same of 0xD840. The following character still converts correctly because the pair is kept whole, but the GBK character itself lands in Big5 output as bytes that mean something else there.

The gb2312-to-big5 table only spans GB2312's 88 x 94 grid, so it cannot cover these codes. Stretching it to the whole GBK range would change its layout and its 16,544-byte size, which the tests check. I'd rather keep it and add a separate GBK table built the same way as big5-to-gb2312: lead 0x81..0xFE by trail 0x40..0xFE, 126 x 191 entries, 48,132 bytes. The generator fills it by decoding through GB18030 and using the same traditional-candidate rule, writing Big5Space where nothing matches. It is then checked with the same GB18030 round trip as the other tables, so the editor can still hold the output as GB18030 text. The runtime routes a pair to GbEntry when it lies in the GB2312 area, meaning lead and trail at least 0xA1 and lead outside 0xAA..0xAF. Every other pair with a trail in 0x40..0xFE, excluding 0x7F, goes to GbkEntry. Keeping both tables also leaves the GB2312 results exactly as they are.

Load now takes a third buffer and has to reject it when its size is wrong, the same way it rejects the other two. The copy loop becomes one shared fill lambda. Program also has to open the new resource, so the resource list needs the .bin file as well, and that still needs a look. Trail 0x7F is not a valid GBK trail, so it must not go through the table. Pairs whose code has no Big5 counterpart, such as 0xD840, become 0xA140 and increase the unmatched count. The existing exemption for 0xA1A1 itself stays as it is.

For the tests, the load test should read the GBK resource, assert its size of 48,132, and show that a truncated third buffer makes Load fail. It should spot-check GbkEntry(0x82, 0x83) == 0xADCC (們). The round-trip sweep that collects lost codes should also walk every GBK lead 0x81..0xFE and trail 0x40..0xFE except 0x7F. The old pass-through rows should be replaced by real conversions: 0x87F8 followed by 中 gives 0xB0EA then 0xA4A4, and 0xDF40 followed by 国 gives 0xB36F then 0xB0EA. A further row should check that 0xD840 becomes the full-width space with one unmatched, and that the 們 after it still converts.

At page level, a GBK-encoded 這樣說 line saved through the gb direction should come out as the same text in Big5.